The help window is meant to open centred over the main window, measured by outer frames, but its placement is unreliable. It forces the help window's platform window into existence early just to read a frame size, and that size is often not known yet. It should open centred over its owner by outer size, still kept inside the desktop, without making any widgets native.

Today ShowHelp, on first call, calls winId() so that frameGeometry() will report the outer size. It then centres that size over the owner's frameGeometry(), clamps the result with std::max to the left and top of the screen's availableVirtualGeometry(), and moves there. The weak point is timing. Until the window system has actually framed the window, frameGeometry() is probably just the client rectangle, so the centring is off by the frame. Forcing winId() is also a side effect I don't want. The new test checks that showing help leaves frmHelp without WA_NativeWindow, and the main window's controls without WA_NativeWindow or a native id.

I'll route this through the same placement helper the main window now uses for its own centring, PlaceByFrame. It takes the window, a guess of the frame margins, and a function that maps an outer size to a position. For the guess I pass ReportedFrameMargins of the owner, because the help window probably has similar decoration and the owner is already framed. The lambda keeps the existing logic: the screen falls back to the primary screen, the position is centred over the owner's frame, and it is clamped to the desktop's top-left. m_placed still limits placement to the first show. Tests should pin down that nothing turns native and, ideally, that the help frame ends up centred over the owner's frame.